The NEON complex FFT build currently processes two lanes and uses a pair-blocked workspace. That leaves half of each 128-bit register unused. It should use four lanes, with the workspace blocked by four, so ARM devices get a faster transform. It should also only be picked for sizes it actually supports.

The Neon transform now works on two lanes with pair-blocked workspace, and its Variant claims sizes from 32 up. I want it to use full four-lane vectors, blocked by 4, which probably raises its minimum size to 64. Size 32 would then fall back to portable. The transform is templated on the simd backend, so every backend needs to describe its workspace blocking and offer fused multiply helpers. That lets the shared kernels stop hard-coding these. For AVX2 I'm setting Block to L, so the workspace holds L real parts followed by L imaginary parts. I'm adding mla and mls mapped to _mm256_fmadd_ps and _mm256_fnmadd_ps. SSE2 and Portable get mul-then-add/sub equivalents. The x86 output should be unchanged apart from FMA rounding differences on AVX2.

I'm keeping the order of the arguments clear. mla(acc, a, b) means acc + a*b. mls means acc - a*b, and fnmadd computes -(a*b)+acc, which matches. Tests should check that NEON picks portable at 32 and neon at 64 and 8192. They should also check that all vector builds still agree with the portable reference.